Reading references (${NAME}, $NAME and the rarer braced forms) is slower than it should be on the common path. The code that handles the rare forms, such as ${NAME:-word} and ${#NAME}, sits in the same function as the plain cases. Because of that, the compiler keeps the reference being filled in memory for every reference, even plain ones that never reach a form. I want the walk over ${NAME} and $NAME to stay lean while the forms keep exactly their current results: the same kinds, ops, words, ends, the same handling of data cut short, and the same fallback to a literal "$".

The reader is a template over with_options. It takes a Reference pointer and fills in braced, the name and the end. For ${NAME} and $NAME it returns early. After a braced name that no "}" closes, it works through the form tail inline. That tail computes limit from FORM_LIMIT, works out whether the data is cut, reads an optional colon and one of "-", "=", "+" or "?", and then calls form_close, read_other_form or read_dollar. For "${#" it calls read_length, which is already marked noinline. Both routes hand the address of *ref to calls that are not inlined.

That is the cost I want removed. Once a Reference's address goes to an out-of-line call, the compiler has to keep the whole object in memory, and the fast paths pay for that too, even though they never reach those calls. Moving the tail out of line is not enough on its own: if I still pass ref as a pointer, the address still escapes from the hot function. So the slow paths have to take the Reference by value and return it by value. The hot function then copies the result back into *ref only on those branches, and the object it works on never has its address taken.

I will move the form tail into an inline helper, read_form_into. It takes the pointer, which is harmless there because it is only ever inlined into the out-of-line wrapper. Two noinline wrappers, read_form and read_length_form, take a Reference by value, run the helper or read_length on a local copy, and return the copy together with the bool in a small struct. read_length no longer needs its own noinline, since read_length_form is now the out-of-line boundary. I still need to check whether anything else calls read_length directly, because such a caller would now inline it. The caller of the reader also still passes a Reference pointer, and whether that side escapes is a separate question.

Behavior must not move. Passing *ref by value carries in everything already set, such as braced and whatever name fields were filled before the branch, so the helpers see the same state the inline code did. The tail logic itself is unchanged. cut is true only when fewer than FORM_LIMIT bytes are at hand and the data does not end there. q at or past limit, or a lone colon at limit, still gives a "$" only when nothing is cut. A form_close result of nullptr or limit still falls back the same way, and anything other than the four ops still goes to read_other_form. The comment that read_escape relies on the "}" showing up within FORM_LIMIT bytes still applies, because the limit and cut computations keep the same expressions.

One subtlety: on the fallback paths, read_dollar and read_other_form write into the copy, and that copy is assigned back to *ref whether the result is whole or not. The previous code also wrote into *ref in those cases, so callers that look at ref after a false return see the same fields as before.

The tests should pin down that results are identical. That means every form op, with and without a colon, and ${#NAME} along with "${#" cases that are not names. It also means unterminated forms with the data at exactly FORM_LIMIT bytes, just under it, and at it with at_end both true and false. It should include the read_escape case, whose "$" sits one byte into NAME_WINDOW, plus ${NAME} and $NAME themselves. The gain itself is about code generation, so it is better confirmed by looking at the generated code for the walk or by timing a reference-heavy input than by a unit test.